The statement command writes its CSV to standard output, and failed writes go unnoticed. On a full disk, /dev/full or a closed pipe, the output comes out short but the command still exits successfully. Such a failure should be reported and give the file-error exit status. The --xlsx file should be written before standard output, as the summary command already does.

Right now CStatementCommand::Run writes the header and each row with Csv::WriteRow and then flushes, and it never looks at the stream status. It does this before handling --xlsx, so standard output comes first and a broken stream is ignored. The summary and sync-countries commands share the same pattern, so I am fixing them together. WriteRow now reports whether the stream is still good, and Csv::WriteTable writes the whole table, flushes, and reports the result. When the table fails, CCliContext::FinishOutput reports the failure once on the error stream and returns kFileError.

In the statement command I move the CSV write after the xlsx block, so a file error or success there is settled before stdout. I also declare xlsx as an OutputOptions entry, so that the shared check can reject it when it names the configuration file or the file standard output goes to. Tests should cover these cases: stdout redirected to /dev/full gives exit status 4 and a single message, and --xlsx pointing at the stdout target is refused.